Several forms in the events module repeat the same boilerplate to create the bottom button panel and to set up grid column titles and widths, with titles and widths kept in separate parallel arrays. I want this setup shared so each form states its layout in one line and titles stay paired with their widths.

Right now TAlertForm, TEventListForm, TEventReportForm, TEventForm and TEventSearchForm each create a QWidget named "buttonPanel" by hand and set its geometry at x 0 with a window-specific y and width. Height is 50 everywhere except TEventForm, which uses 48 and will become 50 once it shares the helper. The grid forms also call setColumnCount, then loop over a titles array and a widths array with a hard-coded count. Those arrays can drift apart, and the count is written a third time.

I'm adding newButtonPanel(window, y, width) and setGridColumns(grid, {{title, width}, ...}) beside newButton in this header. An initializer_list of pairs keeps each title next to its width and takes the column count from the list size. In the header I forward-declare platform::StringGrid and include the real header only in the implementation. A test should confirm that the column count, titles (decoded as UTF-8) and widths match the list, and that the panel has the right object name and geometry.